When a test body run through InFreshProcess hangs in its forked child, the parent waits on it with no limit, so one stuck test holds up the whole test run. A body that hangs should instead fail its test within a bounded time.

Today InFreshProcess forks, runs the body in the child and exits with a code, and the parent then calls waitpid on the child with no timeout. If the body never returns, the parent blocks forever and so does the run. The failure message prints the raw wait status, which the reader has to decode. Other tests already had their own WaitChild with a deadline, plus copied loops for reading pipes and checking output. Those helpers are probably moving into a shared support/ChildProcess.h, so I should use that instead of writing another timed waitpid loop here.

With WaitChild(pid, std::chrono::minutes(2)), a body that hangs is killed at the bound. It comes back as a non-zero code, and the test fails with "exit code N" instead of a status word. Some bodies may be slow but still correct, so I pick a generous bound of two minutes. With this change the sys/wait.h include is no longer needed here. A test should check that a body which never returns fails within the bound rather than blocking, and that a body which passes still reports success.